The saved-credentials check in the profile diagnostics is one long function. It works out which login store exists, reads the saved login origins from logins.json or logins.db, builds what every configured IMAP, POP3 and SMTP server needs, and then reports missing passwords, stale passwords and OAuth2 token gaps. It is hard to read and risky to touch. I want it broken into clearly separated steps, with no change to what it reports. Every finding must keep its severity, text, subject and repairable flag. Reading failures must still stop the check exactly where they do now.

Today ControllaCredenziali does everything inline. It first checks for logins.json, logins.db and key4.db and adds the informational or error findings about which of them are missing. It then fills a TConteggi of saved origins, either from the "logins" array in logins.json or through LeggiOriginiLoginsDb on logins.db. After that it walks the server keys to build a TFabbisogno. Last it compares the two: a warning when fewer passwords are saved than accounts use them, an info finding for saved mail-server origins that no configured account uses, and the OAuth2 token and account checks. Several early returns are buried inside the reading part, and that is the main reason the body is hard to follow.

I want three helpers in the anonymous namespace, so nothing outside the file sees them. LeggiLoginSalvati fills the counts and returns false whenever the old code returned early. FabbisognoDeiServer takes the prefs and the server keys and returns the TFabbisogno by value. SegnalaOAuth takes the needs and the counts and emits the OAuth findings. The public function keeps the presence checks, calls the three steps in order, and keeps the shortfall loop and the unused-server loop itself. The unused-server loop needs haLogin for the repairable flag, and both loops are the core comparisons worth seeing at the top level. One alternative would be to keep the early returns in place and only add comments, but a bool result makes the stopping points visible where the function is called. I could also move the presence findings into a helper. I keep them inline because they decide whether there is anything to read at all.

The return semantics of LeggiLoginSalvati need exact care. If logins.json cannot be parsed, the old code added the "File non valido" error and returned, so the helper returns false there. If the JSON parses but has no "logins" array, the old code added the "Struttura inattesa" error and then carried on with empty counts. So the helper must return true in that case, or the shortfall warnings for the configured servers would silently disappear. For logins.db, the SenzaSQLite and Illeggibile outcomes both returned, so both return false. Letti adds every origin and returns true. The helper receives haLogin rather than recomputing it. The path to logins.json is now built from cartella again, which lets the local fileLogin variable go.

The ordering of findings must not change. Presence findings come first, then any reading finding, then shortfalls, then unused servers, then OAuth2. Callers, or tests that compare lists, may probably depend on that order. The fabbisogno is built only after a successful read, as before, so a failed read still produces no server findings.

The closing of the anonymous namespace moves below the new helpers so that they stay internal. SenzaEstensione and the other helpers already in that namespace stay where they are. Unisci is still used by SegnalaOAuth for the OAuth user list, so it has to remain above it.

Tests should pin down the unchanged behaviour. Invalid JSON in logins.json gives only the error and no shortfall warnings. A logins.json without a "logins" array gives the structure error and the shortfall warnings as well. An unreadable or SQLite-less logins.db gives its info finding and stops. An unused mail-server origin is repairable only when it comes from logins.json. The OAuth2 findings still appear after the others.